The codec tests pin the same facts in several places. Key-id derivation and the exact packet headers are hand-rebuilt from blake3 output inside ordinary tests, and the known-answer packets pin them too. Plaintext and sealed round trips sit in two near-identical tests with different stamps and sizes. Any change to the wire format means editing several tests that all say the same thing, and the suite is harder to read than it needs to be. I want each property asserted in one place: exact bytes by the known-answer packets, round-trip behaviour by one compact test, with no coverage lost.

Right now `KeyId.FirstFourHashBytesBigEndianShownAsEightHexDigits` hashes `key_of(1)` with blake3 and checks that `id().value` is the first four hash bytes read big-endian, then checks the hex formatting. `Codec.PlaintextLayoutAndRoundTrip` rebuilds the first eight bytes of a plaintext packet ('v','n',1,0 plus four bytes of the label hash), checks that the stamp sits big-endian at bytes 8–16, round-trips, and then checks that a codec labelled "test" rejects the packet with `LabelMismatch`. `Codec.SealedLayoutRoundTripAndNonces` does the same for sealed packets ('v','n',1,1 plus the key id) over payload lengths 0, 1 and full, and also checks the nonce and key id that come back.

The byte-level parts duplicate the known-answer packets. Those are exact packets, so they already fix how an id derives from its key, the header bytes, where the stamp goes and the framing. Rebuilding the expected bytes by hand in a second place gives no extra assurance, and it doubles the work whenever the format changes. I'll keep the hex-formatting checks in the KeyId test, because that is about how an id is displayed, not how it is derived. I'll rename the test to match and add a short comment pointing at the known-answer packets so nobody puts the derivation check back.

For the codec, I'll fold both round trips into one test that loops over `enc` in {false, true} and, inside that, over lengths 0, 1 and the full `encode_all(every_kind())` payload. Plaintext then gets the empty and one-byte cases too, which it lacked before. Both modes use the same stamp, 0x0102030405060708, whose bytes are all different, so any byte-order mistake shows up in `stamp_ms`. Size is checked against `SEALED_OVERHEAD` or `PLAINTEXT_OVERHEAD` plus n. `encrypted` must equal `enc`. Only for sealed packets do I check `key_id` and that the nonce read back equals bytes 8–32 of the packet. The receiver for sealed packets keeps its different seed (0x11) so the nonce is truly carried in the packet and not re-derived. Both plaintext codecs are built with `plain()` and its default label instead of "prod". The label bytes now matter only in the known-answer packets.

I'm also dropping the `decode_payload` equality with `every_kind()` from the codec test. The message tests already round-trip every kind, and a byte-equal payload implies the same decode. The `LabelMismatch` rejection goes away with the old plaintext test. I still need to check that a refusal test elsewhere covers a label mismatch. If none does, that case has to move into one rather than be lost.

The same cleanup fits nearby suites. In the message tests, the empty-payload case can become a trailing assertion in the every-kind round trip. The opaque-metadata test is likely redundant, but I should confirm some other test still sends non-tag metadata bytes through intact before removing it. In the tags tests, the empty-bytes case can join the round-trip test.

The new codec test should pin this: for both modes and for lengths 0, 1 and full, the sealed packet has exactly the overhead plus n bytes, it opens, and it gives back the same stamp, payload bytes and encryption flag. For sealed packets it must also give back the sender's key id and the nonce in the packet.